Several encoders decide for themselves whether an operand "is a register", "is a system register", or is written as a memory form, and each does it with its own bit tests. This covers the one- and two-register instructions (JMP R3 meaning JMP @R3, MAC.L R1,R2 meaning MAC.L @R1+,@R2+) and the system-register store and load families. Because every call site has its own idea of a loosely written operand, what the assembler accepts, rejects or treats as the memory form can drift from one instruction to the next. I want one consistent rule for all of them, so that the same operand spelling is judged the same way everywhere.

Today encodeRegisterOne and encodeRegisterTwo accept an operand if its shape has SHAPE_REG set, whatever else is set with it. That lets JMP R3 stand for JMP @R3 and MAC.L R1,R2 stand for MAC.L @R1+,@R2+. encodeStore and encodeLoad test SHAPE_SYSREG and SHAPE_REG the same way. They then pick the memory variant from a direction-specific bit mask: SHAPE_INDIRECT or SHAPE_MINUS on the destination for a store, SHAPE_INDIRECT or SHAPE_PLUS on the source for a load. These are raw bit tests copied into each encoder, and the directive code does the same with its own variants. Examples are a private kDecorated mask in the literal pool and shape equality against SHAPE_STRING in INCBIN and the data directives.

The modes header is where the assembler already classifies operands: modeOf, pairMode, isPair and argOf. It is also gaining @(R0,GBR) as a mode of its own. A pair whose slots hold R0 and GBR carries both register and system-register bits, so a bare "any bit set" test in an encoder is exactly where such operands could be misjudged. My plan is to move the loose readings into a small lenient:: set of helpers in modes.h: anyRegister, anySystemRegister, and memoryForm taking a Side. Every encoder then asks the same question, and the store/load direction asymmetry is stated once through Side::Destination and Side::Source instead of two hand-built masks. I'm deliberately not routing these through modeOf, because modeOf is strict. JMP R3 and MAC.L R1,R2 need the tolerant reading, while IMOV wants strictness and gets modeOf directly. With the helpers named lenient, the comments explaining JMP R3 and MAC.L R1,R2 become redundant, and I'll drop them.

The edge cases are mainly the memory decision. STC SR,@-R4 and STC SR,@R4 must take the memory word and STC SR,R4 must not. LDC @R4+,SR and LDC @R4,SR must take the memory word and LDC R4,SR must not. A sign on the wrong side, such as a store to @R4+ or a load from @-R4, should behave as the shared rule decides. I still need to check how the helpers treat that case and pairs, because the old masks did not look at the pair flag.

Tests should pin down several things. JMP R3 and JMP @R3 should encode identically, and so should MAC.L R1,R2 and MAC.L @R1+,@R2+. STC/LDC should give the register and memory variants under each spelling. Pair operands, including @(R0,GBR), should be rejected where a plain register or system register is expected.